Players files created before country support lack the player-country table, and opening one with the current build leaves the country features without their storage. At start-up, a players file missing that table should get it, and the players already stored must stay intact. A read-only file that already has the table should open normally and stay byte-for-byte unchanged. A read-only file that lacks it should produce a clear database error carrying SQLite's read-only code and be left untouched. Upgrading from an older install should just work, and files the user protected must not be modified.

The country work already has a round-trip test: countries are exported and imported, and rows end up in ZuviPlayerCountry. What is not pinned down is what happens to a players file written before that table existed. Data::ensureDatabases is the start-up entry point, so that is where an older file should be brought up to date. I still need to check whether the schema code creates the table only when it makes a fresh file. If it does, an existing file never gets it, and the first country query fails.

I want the table creation to be conditional, done only when the table is absent, rather than an unconditional create statement on every start. Even a no-op create can touch the file or fail outright when the file is not writable. A user who keeps a players file read-only and already has the table should see it opened and read with no write attempted. When the table is missing and the file is read-only, there is nothing sensible to do except report it. That should come out as a Data::DbError whose code() is SQLite's read-only code, 8, not a silent success and not a crash. Whatever the schema layer does, the failure must leave the file as it was.

The test fixture covers three rows. An old writable file must gain the table with no error. A read-only file that has the table must raise no error and keep the same bytes. A read-only file without it must raise code 8 and gain no table. In every case the one stored player, Ada Lovelace, must still be counted. I simulate an old file by dropping ZuviPlayerCountry from a fresh TempInstall, which is simpler than shipping a legacy fixture. For the read-only rows I read the file's bytes before the call and compare them afterwards.

There are a few edge cases in the test itself. Running as root ignores file modes, so the read-only rows are skipped when geteuid() is 0. That needs unistd.h, which limits this test to POSIX hosts. I restore owner write permission before any assertion, so a failing comparison does not leave a file the temporary directory cannot clean up. I also need data/dberror.h and data/schema.h for the exception type and ensureDatabases.

The assertions check the caught error code against the expected one. They check that the table exists exactly when it was there already or no error was expected. They check that storedCount() is still 1. For read-only files they check that the contents are unchanged. Together these cover both the migration and the promise not to write to protected files.